While kesh is still starting on a library, whether it is reading a large library or asking the user something, a second launch on that library cannot reach it. Such a launch should bring the starting kesh (or its open dialog) forward, just as it does once kesh is running.

Today the RunningInstance is created and starts listening only at the end of loadInterface, once the library has been read and the windows are built. Its showRequested signal goes straight to MainWindowController::bringToFront. So between taking the lock in init() and the end of loadInterface, nothing answers a later launch. That window can be long for a large library or while a dialog waits on the user, and the later launch probably gets no reply. I'll move the listening into its own step, listenForLaunches(), and call it in init() right after the lock succeeds and before m_libraryFile->open().

The signal can no longer point at the main window controller, because it may not exist yet. A new slot, showForLaunch(), brings the main window forward when the controller exists. Otherwise it raises and activates activeModalWidget() if there is one, and the main window comes forward on its own when shown. If open() fails, init() must reset m_runningInstance along with m_libraryFile so this kesh stops answering. loadInterface then just calls showInterface(). A test should cover a launch during loading that finds no main window, a modal dialog being raised, and a failed open no longer listening.